The tests and the screenshot tool find widgets by typing object-name string literals such as "PopupMenu1", "Button10", "Label1", "readingPanel" and "readingQuestionBox". Many of these names say nothing about what the control is, and the same literals are repeated across several files. A typo or a renamed widget only shows up at run time, as a failed lookup. The tests should refer to controls by readable names that are shared with the UI code and that the compiler checks. That keeps lookups in step with the widgets and makes the tests readable.

Right now the reading-panel test finds everything by raw strings. panelAction walks the actions of control<QMenu>(window, "PopupMenu1") and looks for the one whose objectName is "readingPanelAction". panel() looks up "readingPanel". The tests also ask for "client", "readingGender", "readingQuestionBox", "readingLines" and "Button10". That last one is the history button, and you only learn that from the name of the variable its tab-chain position is stored in. The settings dialog test, the window-fit test and the screenshot program repeat the same kind of literals: "Label1" for the pillars, "Label13" for the solar term, "PaintBox1" for the chart, "Button1" for recast. The menu-walk idiom is copied in at least three places.

The root problem is that object names are a contract between the widgets and everything that looks them up, but that contract lives only in scattered literals. Renaming a widget, or misspelling a name in a test, compiles fine and fails only when qFatal or a null findChild result hits. The opaque legacy names also make the tests hard to read.

I want the names declared once, as constants next to the UI code: a header per area (ui/main, ui/common, ui/casting, ui/calendar, ui/cloud), grouped into namespaces under objectnames. The widgets would set their names from those constants, and tests would use them by meaningful identifiers such as mainwindow::popupMenu, mainwindow::historyButton and readingpanel::questionBox. The string values stay exactly as they are, so runtime behaviour and any stored state keyed on names does not change. I probably still need to check how names are used outside findChild before assuming that. I considered a test-only table of names. It would still drift from the widgets, because nothing ties it to the code that sets the names. Keeping the constants in the UI headers makes both sides read the same symbol.

In this file, namespace aliases (mainwindow, readingpanel) keep the call sites short. The shared client widget sits directly under objectnames, not inside a per-window namespace, because it comes from ui/common. The constants look like plain C strings, since they are wrapped in QLatin1String for the comparison, so control<T> has to accept them. Probably it already takes const char*, since it was called with literals. In the window-fit test, direct findChild calls take a QString, so there the constant needs an explicit QString::fromLatin1. Several of those calls can simply switch to control<>, which also gives a clearer failure than dereferencing a null pointer.

Beyond these tests, the widget construction code has to set objectName from the same constants. Otherwise the tests would pass only by coincidence of equal spelling. The settings dialog, casting dialog, calendar viewer and login window need their own name groups too. After that I should search for any leftover literal lookups so the conversion is complete.

No new behaviour needs testing. The existing tests are the check: with every lookup routed through the constants, the suite must still find every control and pass unchanged. That confirms the widgets and the tests agree. The assertions themselves stay as they are: the width arithmetic, the tab-chain order after historyButton, the gender label text, and the question box starting empty.